The header comment describing the peak-field search is badly wrapped. One line, ending "peak_vertex_offset). During the search the images farther than twice the winding's longer side,", runs far past the width of the surrounding comment lines, and the lines after it break unevenly. Rewrap that paragraph so it reads cleanly at a consistent width, keeping the text unchanged.

The comment explains how the search brings in image bands through Chebyshev interpolants, and how the farthest band takes multipole series from a tree (field/multipole_tree.h). A clause about peak_vertex_offset was probably inserted into it without rewrapping. That left one overlong line, followed by short ragged ones such as "points; the farthest band's values" and "at the interpolation nodes take the multipole series of a tree of the set". This is purely cosmetic, but the header is the main prose explanation of the algorithm and should read evenly.

I am rewrapping only the lines from "parabolas' vertex" through "series serve." so they fill the comment width. Every word stays the same and in the same order. I am leaving the line "series serve. The reported value is |B| of the" short, so the lines after it do not need to move and the edit stays local. This is a comment-only change, so behaviour is untouched and there is nothing to test beyond checking that the build still compiles.